Several render files each keep their own private bounds-checked pixel helper, and several also keep their own palette constants for the same colours. In the LCD character drawing, the colon is drawn through its local copy. I want one shared clipped-pixel routine used everywhere, so that the duplicates stop drifting apart.

In the LCD file, an anonymous-namespace `plot` checks that x and y are non-negative and below the image width and height, and only then calls `putPixel`. `drawLcdChar` uses it for the two dots of a colon, at (x+2, y+3) and (x+2, y+6). The speech bubble, minimap, damage overlay and cockpit files each carry a copy of the same helper. The work is to drop every copy and call one shared `plotPixel` instead. That shared routine has to clip exactly as `plot` does, so that a colon drawn near an edge still gets clipped rather than written out of range.

Whatever shared header declares `plotPixel` probably needs to be visible in this file, so I still need to check the includes. The segment strokes, the segment masks and the colour conversion in this file stay as they are. A test should draw ':' with the dots in bounds and with them off-image, and confirm that only the in-bounds dots land.